The table view's column header doesn't match the rest of the grid. It is drawn with the stock system look, so it ignores the viewer's header colours. It has no sign of which column the table is sorted by or in which direction. When the table is scrolled sideways or columns are resized, the header labels can also fall out of line with the cells and filter boxes below. The header should be painted in the viewer's own header background and text colours. Each label should sit over its real column. The sorted column should show an arrow for ascending or descending order.

Right now nothing paints the list view's header in this file. The header sends its NM_CUSTOMDRAW to the list, and the list's subclass forwards it to the main window. From there the notify router only knows the tree, the list and the tab control, so the header falls through and the system draws it. This file already has FillSolid, a FontScope helper and the tab painter, so header painting belongs here beside them.

I'll hook into the custom-draw stages. At CDDS_PREPAINT I fill the whole header rectangle with FHeaderBackColor, which covers the empty stretch past the last column, and I ask for CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I draw each item myself and return CDRF_SKIPDEFAULT. Any other stage sets handled to false, so the router answers NotHandled and the control's default behaviour stands. I'll expose this as one entry point that takes a handled flag. The notify code can then decide between Handled and NotHandled without knowing about draw stages. I also need a small helper that fetches the header through LVM_GETHEADER, and it must return nullptr when FListWnd isn't there yet, because the router compares against it.

For each item, I read the label with HDM_GETITEMW into a fixed buffer and draw it single-line, vertically centred and end-ellipsised, in FHeaderTextColor with a transparent background. I don't use draw.rc for the cell as-is. The filter edits and cell hit-testing work from the viewer's column geometry cache, so the header should use the same source. I take GetColumnRect for the column, map it from the list into header coordinates, take the vertical extent from the item rect, and clip it to the header's client area. If the cache has no rectangle, or clipping leaves nothing, I fall back to draw.rc so an item is never drawn into an empty rect. The other choice would be to always trust draw.rc, but that can disagree with the cached layout while a scroll or resize is in progress.

The sorted column needs a scaled margin on the right for the arrow, so the text ellipsises before reaching it. I draw the arrow with DrawSortArrow using FSortDescending and FDpi, then a sunken edge on the right and bottom to separate cells. The left text inset uses ScaleByDpi as well, so it holds up at high DPI. Elsewhere, the router needs a branch for the header that also handles HDN_ITEMCLICKW by calling ToggleSortColumn, so the arrow has state to show. The list subclass needs to refresh the geometry cache after header changes and horizontal scrolling.

Tests should check the colours, that only the sorted column gets the arrow, and that the arrow's direction follows FSortDescending. They should also confirm that labels stay over their columns after a sideways scroll and after resizing a column. Clipping should be checked for a column that is partly scrolled off the left edge, and the fallback for a column that has no cached rect.